Entries are checked only when the generator walks them, so a bad field surfaces as a PlanError thrown in the middle of generation. Callers have to catch it, and the window has to convert entries again just to edit them. Entries should be validated once, when they are read into the list. Generation should then run over entries already known to be good. Any plan error should be reported the same way in the command line and in the window, in the right language.

Today GenerateLines promises to throw a PlanError naming the row (counted from 1), the book and the field when an entry is bad. Because of that, the CLI's Generate wraps the call and tags the error with the plan file, and MainWindow::editEntry calls TypedEntry::fromFields inside a try. Now that entries are read and checked on the way into the StudyList (the tests build lists through ReadEntry), the generator no longer meets bad fields. So I'm dropping the throwing promise from the GenerateLines comment rather than keeping a second, redundant check in the walk. The row, book and field messages now belong to reading, and the generation test for bad entries goes away.

One case still needs stating in GenerateEntry's comment: a row that studies nothing adds no lines, the same as an entry with no calculator for its unit or option. The 31/12/9999 truncation note stays unchanged. A test should show that these empty rows produce nothing. Elsewhere, PlanError::what() stops carrying English text, so callers have to go through ErrorMessage. LoadSequence and the CLI's main should probably each get a PlanError catch.